A report list's print layout is kept under the list's key, but today only the analysis form can print under a key different from its own. It appends the analysis number for the print, then puts the original key back. Other report lists that need their own layout key for a print or preview cannot do this. Any list should be able to print under a chosen key. Its own key must come back afterwards, whether the print finishes, the user stops it, or it fails, so later prints and saved layouts stay correct.

Today AnalysisForm has a protected helper, underAnalysisId. It saves UserParam1, sets it to that id with the Analysis number appended, runs the print, and restores the id through a small local struct whose destructor writes the old value back. Act_PrintExecute and Act_ShowReportExecute both go through it. The restore-on-unwind idea is right, but it is fixed to one key formula and locked inside one subclass. Any other list would have to copy it.

I'll lift it into TFrm_Base_Qry as a public method that takes the key explicitly and runs the given print under it. It uses QScopedValueRollback instead of a hand-written guard, so an exception still hands UserParam1 back. AnalysisForm then only has to say which key it wants. Its helper becomes analysisKey(), which returns UserParam1 plus the analysis number. That is read while building the argument, before the rollback assigns the new value, so it still starts from the report's own key. The base header needs <functional> for the std::function parameter. The comment should say that the key is what the print dialog keeps its layout under.

A test should print a plain TFrm_Base_Qry under "2011" in three cases: the print completes, it is stopped with SilentAbort, and it fails with a runtime_error. The stop and the failure are thrown from inside the modal print dialog. In each case the TFrm_Sys_Report dialog must have seen "2011" as its reportKey. Afterwards UserParam1 must be the report's own "201" again, and the two throwing cases must actually propagate.